When a service address is left empty (an offline build, or a setting that was never filled in), every request still goes through the full path. It logs "starting", a completion trace and a multi-line failure block, even though nothing could ever be sent. The log fills with noise that looks like real network errors.

Failure logs also copy server-supplied text verbatim: response bodies, exception messages and endpoints. A huge or multi-line answer then floods the log or breaks its line format.

What I want: one clear info line per offline request, with callers still told it failed. Anything that comes from the server should appear in the log as a bounded excerpt on a single line.

Today `processBlocking` always logs "starting" and runs the request. With an empty `mEndpoint`, a string-response request probably fails somewhere in the network layer. A download request reaches `processDownloadRequest`, which already notices the blank address and logs "offline: no download address, nothing fetched". Either way, `_onRequestCompletion` then logs a trace line and, because the status is not a success, `_logFailure` writes the whole banner block with endpoint, headers, body and response text. So a simple "there is no address" turns into three or more log entries, one of them made to look like a real request failure.

I want to catch this once, at the top of `processBlocking`, before anything is logged. I'll resolve the kind with `mKind.value_or (ZRTRequestKind::StringResponse)` so an unset kind behaves like the default. If the kind is not `Custom` and the trimmed endpoint is empty, I mark the request offline and log one info line whose text depends on whether it is a download. I then still route a `NetworkFailure` response through `_onRequestCompletion` and return `*mLastResponse`. Going through the normal completion path, rather than returning early, matters: the success and failure callbacks still fire, so callers keep seeing a failure and do not hang waiting. `Custom` is excluded because a custom request may well not rely on `mEndpoint` at all, and I should not short-circuit it.

Inside `_onRequestCompletion`, I read the offline state through `wasOffline()` and use it to skip both the trace line and `_logFailure`. That keeps the promise of exactly one line. The flag has to be reset to false on the normal path, since the same object could be processed again after an address appears. I'll leave the blank-address branch in `processDownloadRequest` in place. It is now mostly unreachable for empty addresses, but it still handles unsupported ones, and it costs nothing.

The second problem is that server-controlled text goes straight into the log. That covers `e.what()` from JSON parse failures and other exceptions, the response text in the failure block, the endpoint in that block, and the unsupported address in the download path. A multi-line answer breaks the one-entry-per-line shape, and a very large one bloats the file. I'll route all of these through one escaping helper, `ZRTRequestLoggingHelpers::escapeServerText`, that turns line breaks into visible escapes and cuts the text to an excerpt. The unsupported address gets an explicit cap of 200. Doing this in one helper, rather than trimming ad hoc at each call site, keeps the rule uniform and testable. The request body and headers are ours, not the server's, so I'll leave them as they are.

Edge cases: an endpoint of only whitespace counts as offline, because I trim first. An exception message may contain arbitrary bytes and newlines, which the helper must cope with. The offline `NetworkFailure` still reaches the callbacks and the processor-interface handling that follows in `_onRequestCompletion`, so anything downstream that reacts to failures should still behave. Whether it should treat offline differently probably needs a look.

Tests should pin down several things. An empty or whitespace endpoint on a string or download request produces exactly one info log line with the right wording, no "starting" line and no failure block, while the failure callback still runs with `NetworkFailure`. A `Custom` request with an empty endpoint still goes through the normal path. A failing request whose response text spans many lines, or is very long, shows up in the failure block as one escaped, shortened line. An unsupported download address is capped as well.